On builds at the avx2 SIMD level, the horizontal pass of the grey resampling blend gets no vector path. Every output pixel runs through the scalar loop, so grey images resized on those machines are slower than they need to be. Grey rows with a pixel step of 1 or 3 should be blended several pixels at a time on avx2. The output bytes must stay identical to what the scalar blend produces.

HorizontalGreyBlend builds a per-pixel `blend` lambda from `blended`, `ix`, `dx` and `step`. Under one SIMD level it walks the row in blocks of kCount through a groups-driven helper. At every other level, avx2 included, x stays at zero and the trailing scalar loop does all the work. For avx2 I want a vector path that handles the common steps, 1 and 3.

The pair each output pixel needs sits at `blended[ix[i]]` and the next `step` further on. Gathers, or filling the lanes one at a time, would probably cost more than they save. So I plan to use the lanes helper LoadStepPairs<kStep>: it reads the pairs with wide loads and sorts them into left and right vectors. A templated BlendStepPairs does the block loop. It widens `dx` to doubles, computes left*(1-w) + right*w with AddExactProduct, truncates, and stores bytes. It returns how far it got, so the existing scalar loop can finish the tail and any other step.

The result is a convex mix of values in 0..255, so it truncates to something that fits a byte, and narrowing keeps the same low byte as the scalar cast. Whether AddExactProduct rounds exactly as the scalar expression does still needs checking against `blend`. The lanes header has to provide LoadStepPairs, LoadFloats, Widen, Truncate and StoreBytes for avx2. A test should compare the avx2 output with the scalar output, byte for byte, for steps 1 and 3. It should use counts below kCount, exactly kCount, and with a remainder. It should include weights near 0 and 1 and `ix` values near the row end, to make sure the wide loads stay in bounds.